The main story's special stages are written as bare numbers scattered across the game and the command-line tools: the hidden exit on stage 16 at (7, 0), the warp to 25, the visitor on 28, and the ending at 30. Each of them should be defined once, so the copies cannot drift apart.

In this loader, LoadStageInto sets game.board.hiddenWarp when the game is neither in test play nor unit play and game.stageNo equals the literal 16. The CLI board loader and the play command repeat the same literal. The landing code checks hero position 7, 0. FormMain uses 25 for the warp target and 30 for the ending. The visitor stage is a private kVisitorStage in another form file. Apart from the comment on the ending in KeepClear, no comment explains the meaning of any of these numbers. If someone edits one copy, the stage the warp is armed on and the spot where it fires can stop agreeing, and nothing would flag it.

I'm putting named constants in core/Stories.h, next to StoryCount and the story-range functions, because they describe the main story. The alternative of local constants in each file would keep the duplication. Here the change is only the include and swapping 16 for HiddenExitStage, and the behavior stays the same. A test should pin down two things. The warp is armed only on stage 16 outside test and unit play. A clear of stage 30 still leads to the ending.